When listing a folder of many small photos, handing EXIF reading to the worker processes is slower than it should be. Each file costs its own round trip to a worker and back, and that round trip, with its two process switches, takes longer than reading a small photo's EXIF data. The workers should be given several files of the folder at once, in the walk's order, so that one round trip serves many files. Results must stay exactly as they are today, and a worker that fails must still never lose a file's answer.

Today `ReaderWorkers::Read` submits the requested file on its own through `FPool.Submit(key, job, parameters, fd)`, unless it was already read ahead. `ReadAhead` then moves the folder window with `FindInFolder` and walks the following names. For each accepted file it opens a descriptor, submits it as a separate job and closes it, and it stops once `FPending` reaches `kMostReadAhead` or no worker is free. Every file therefore costs one full trip to a worker and back. For small photos the trip is the larger cost, so the workers add overhead instead of saving time.

I want a batch of requests to go to a worker in one submission. The requested file goes first, followed by the next files of the folder that the source accepts, up to a fixed batch size of 8. After that, each worker that is still free gets its own batch of the files after those. I'll move the loop that picks following files out of `ReadAhead` into a separate `AddFollowing`. It fills a `WorkerRequest` vector and collects the descriptors it opened, and the caller closes them once the submission is done. Closing right after `Submit` assumes the pool has already passed or duplicated the descriptors by the time it returns, which is how the single-job path treats them today. I still need to look at the batch form of `Submit` in the pool to confirm that.

There is an obvious alternative: keep submitting single jobs and just let more of them run ahead. That does not remove the per-file switch cost, which is the actual problem, so batching in the request itself is the point. I also considered keeping `ReadAhead` as it is and only enlarging the first submission. But a free second worker would then still get files one at a time. Instead `ReadAhead` loops, handing one batch per pass while a worker is free and the pending count is under the limit.

Moving the folder window must happen at most once per call. `Read` may already have called `FindInFolder` while building the first batch, so I pass that outcome to `ReadAhead` as `located`, with -1 meaning not looked yet. Looking is skipped when no worker is free, because the file then goes alone. The read-ahead cap now counts the batch being built, so `FPending.size() + batch.size()` never exceeds `kMostReadAhead`. Files whose key is empty or already under way are skipped, but their descriptors are still recorded in `opened` so they get closed. An empty batch is never submitted. A failed submission stops the loop, so it cannot spin, and the per-job `Ahead` marker ensures no file is offered twice.

Failure changes shape too. If a worker dies partway through a batch, the files after the one it failed on have no answer. `Take` returning nothing for the requested key then has to mean "fall back to `Run` in process", which the existing fallback already does. I'll add a comment there saying so. The pool has to gain a batch `Submit` that registers every key and answers each one separately. It also has to drop the unanswered keys of a failed batch rather than leave them hanging. That needs checking on the pool side. The header needs `<vector>`, the new declarations, and the `Read` documentation updated to describe batches.

Tests should pin down several things. A folder walk through the workers gives the same data as an in-process run. One submission carries the requested file plus followers, up to the batch size in all. Pending answers never exceed `kMostReadAhead`. Every descriptor opened for a batch gets closed. And when a worker fails on one file of a batch, the later files of that batch are still read correctly through the fallback.